On a scaled display (for example with QT_SCALE_FACTOR=2) the floating panels come out at the wrong physical size. The window badge, its drag handle and layout button, the drop outlines with their labels, and the tab strips are all laid out in root pixels, so at scale 2 they shrink to half their size on screen. They should look and feel the same at every scale: the same size in points, with the same gaps and label positions. Otherwise they are too small to read or hit on high-density screens, and the suite's scaled run checks the wrong geometry.

Today the badge's contents are sized in root pixels. The badge test opens it at {464, 54, 72, 22} and expects a 42 by 22 handle and a 26 by 22 layout button at x 510, whatever the device pixel ratio. Probes into the widget have to convert back: the gap in the mask is checked at int(44 / ratio()) logical pixels, and the outline test looks for "inside" at 40 / ratio() and for the top label at 25 / ratio(). The strip's grip is found at width − 121 / ratio(). So every interior measure is a root-pixel constant, and at ratio 2 it covers half the physical area. That is the cause: the panels treat their design constants as root pixels instead of points.

I want the constants to be points. Inside a widget, points are logical pixels, so the handle is 42 wide, the gap sits at 44, the outline's inside at 40 and its label at 25, with no division by the ratio. In root pixels that becomes 42 * r, and the layout button starts at 464 + 46 * r with a width of 26 * r. The strip follows the same rule. It is 40 points tall and at least 280 points wide, which is max(500, 280 * r) for a 500-wide group. It sits 43 points above the group, with its top snapped to a whole logical pixel, the way stripTop computes it.

Who picks the badge's outer size? The badge still places itself exactly where it is told: setFrame({600, 80, 72, 18}) must give that root frame back. I do not want it to guess a scale on its own. The manager already decides where the badge goes, so it should also size it, 72 by 22 points times the scale of the screen under that spot. The manager gets that scale as a function of a point, passed in with FloatingPanels and backed by PixelScale::rootPixelsPerPoint. That keeps mixed-scale monitors right, because each position can report its own ratio, and it leaves the panels free of screen queries. The tests then pass 72 * ratio() by 22 * ratio() themselves, standing in for the manager.

Edge cases: at ratio 1 every expectation must match the old numbers, so nothing changes on plain displays. Fractional ratios need care where root rectangles come from logical ones. Snapping the strip top to whole logical pixels avoids a half-pixel offset, and that is why the strip test goes through stripTop rather than a plain subtraction. The drag threshold ("after eight points") should probably also be read in logical pixels. That needs a look in the drag test beyond the open call I am updating.

The tests should pin down the root geometry of the badge and its two buttons in units of r. They should also pin down the mask gap at logical 44, the outline's inside and label positions in logical pixels, and the strip frames at ratio 2, where the strips are twice as tall as they were. The integration test builds the manager with the real scale function and checks that a layout drag still lands the group on the left half.